Tree generation only refuses parameters whose arrays would be too large. Values that still produce a representable size can yield garbage, for example NaN or infinite fields, a negative branch length, a zero radius falloff rate, or lengths that grow without limit. These give NaN or infinite geometry, or overflow partway through building. Such trees should be refused up front, with a message naming the offending field and what is wrong with it.

Right now measure_tree only sets TreeSize::fits from whether each array's element count fits in 2^31 - 1 bytes. TreeModel::generate turns an unfit size into std::bad_alloc before it frees anything. Nothing checks the values themselves. A NaN field, a trunk_taper of 0 that the trunk's fork rings divide by, or a branch_length_exponent that makes lengths grow level by level all pass, and they overflow inside the passes. I want measure_tree to stay the single gate, so generate keeps its "refuse before touching anything" property. TreeSize will carry a fault field name and a reason string, and generate will throw std::domain_error built from them. Throwing bad_alloc for a value error would be misleading.

The bounds check walks the generations, so it can only run after the size check passes, when the level counts are known to be small. Otherwise the walk itself could be huge. The bounds are 10^7 per extent term, 10^8 for positions, and 10^12 for shape factors. These are far above inspector trees and below the point where cross products of positions overflow a float. Degenerate but finite cases, such as radii underflowing to 0, are built with guards instead of being refused. One guard keeps the UV v coordinate from going infinite. Tests should cover each refused field and message, and should confirm that inspector-range trees still fit.